The request URL goes into the logs as-is when a fetch starts, when its thread cannot start, and in the reply record. A waiting QR code sent as the `qrCode` query parameter therefore ends up in log files. The value should be hidden, and the rest of the URL should stay readable for diagnosis.

`URLFetcher::Start` writes `url_` verbatim in its `LOG_DEBUG` line and in the `LOG_ERROR` line for a failed thread start. `ReplyRecord::ToLogText` also prints `url` raw. The verify-polling URL carries the QR code in its query string, so the code is copied into every log that touches the request. This file already has `MaskPasswords` for request bodies, so a sibling helper here that takes a URL fits. I could drop the whole query string, but then harmless parameters like `email` or `lang` would be lost, and they help when reading logs.

I walk the query after the first `?` and split it on `&`. A parameter keeps its name and gets `kMask` as its value only when the name is exactly `qrCode`. Names like `qrCodes` or `myqrCode` stay untouched. Percent-encoded values are not decoded. Parameters without `=` are copied as-is. A URL with no `?` is returned unchanged, even if its path contains `qrCode=`. A bare trailing `?` must survive, which is why the prefix kept before the loop includes the `?`. The fetcher needs the new header, and both log calls plus `ToLogText` should use the helper. Tests should cover:
- a `qrCode` value in first and in middle position
- lookalike names
- an untouched normal query
- an empty query
- a path-only URL